When an install has to create the manifest folder, the folder ends up group-writable for anyone whose umask is 002. The manifest check refuses manifests in folders other users can change, so a normal install can produce a folder the tool itself then rejects. Folders the tool creates should only be writable by their owner, whatever the umask.

Right now WriteFileAtomically creates any missing parent folders with fs::create_directories. That asks for 0777 and lets the umask trim it. With umask 002 the folder comes out group-writable, and the manifest check rejects that. The tests are also gaining group-writable host cases, so the stricter checking probably covers folders as well. I could chmod afterwards, but that would also touch folders that already existed and are not ours. Instead I want a small recursive helper that walks up the parent_path chain and calls ::mkdir with 0755 for each missing level, so only new folders get the narrower mode and the umask can still narrow it further.

Edge cases: a folder that already exists returns at once. An EEXIST race is allowed but followed by an is_directory check, and if a file sits there the result is not_a_directory. Recursion stops when parent_path is empty or equals itself, as at the root. Errors come back as a generic_category error_code, so the caller's message format does not change. A test should run with umask 002 and confirm that a freshly created manifest folder has no group write bit and that a later check accepts it.